The main window currently exposes its reading position and page state as public fields. Tests and other code write to testament, pageKind, readingMode and verse directly, and they reach into textView, booksTree and searchMenu as raw members. Any code can therefore change the state in a way the window never sees. The highlighter also takes the whole window and reads what it needs from it. The state should move behind a read-only view that can only be changed through one sanctioned path. The highlighter's base rules should depend only on the testament and the page kind.

At present Highlighter::setBaseRules takes a MainWindow pointer and looks up the testament and page kind on it. In the highlighter tests, init calls setBaseRules(window), and the individual cases assign window->testament and window->pageKind as quint8 values and then call setBaseRules(window) again. That ties the highlighter to the whole window class just to get two small numbers. It also relies on those fields being public and writable, and that is what the window's refactoring takes away.

The window now keeps its state in a WindowState, read through state(), and changed only through WindowSession::changeState with a lambda that edits the state. I narrow setBaseRules to take the testament and the page kind as quint8 values. The highlighter then no longer needs MainWindow, and the tests can call it with whatever the state holds. pageKind is now a PageKind enum in the state, so callers cast it back with quint8(...) when they pass it. That keeps the highlighter's numeric rule tables as they are. I could have given the highlighter a WindowState reference instead, but two plain values are the smaller dependency and are easier to drive in isolation.

Every test that used to mutate fields now goes through changeState, setting testament, pageKind or both. One case, searchPatterns_onResultsPage_addBoldReference, used the literal 2 for the page kind and now uses PageKind::Results. The data-driven digits test still supplies ints, so it converts them with PageKind(pageKind); its data rows then only make sense if the int values line up with the enum. After changing the state, each test calls setBaseRules again with the fresh values, as it did before. Other test files move to accessor calls as well: textView(), booksTree(), searchMenu() and mainObject(). The reading mode is compared against ReadingMode::Normal, and the pravNumeration action is found with findChild.

The tests should pin down that digit colours still follow the testament and page kind, and that a verse mark is replaced rather than duplicated under testament 2. They should also check that a fresh setBaseRules call restarts the search-colour cycle, and that a results page still gets the bold reference. The production callers of setBaseRules probably need the same change and still need a look.